The window and the command line each decide for themselves when a file is ready to encode or decode. Each keeps its own note of which probe result counts as ready, checks the output separately, and records whether the passphrase must be typed twice. The two copies can drift, so the same file could be accepted by one front end and refused by the other. I want a single engine-side definition of encode and decode that owns the readiness check, the transform and the confirmation rule. Both front ends should use it and behave as they do now.

Today `TransformCommand` in the window's transform code carries a `readyStatus`, a pointer to `EncodingJob::Encode` or `Decode`, the caption id and `confirmsPassphrase`. `Run` fills the job and calls `Probe`. Only when the probe matches `readyStatus` does it ask `OutputStatus`, so an unwritable output is reported before the passphrase is asked for again. It refuses whenever the status differs from `readyStatus`. Encode is ready on `HeaderMismatch` and decode on `Ok`. The command line's `Command` table repeats the same fields and the same probe-then-output sequence in `RunFile`. One quirk is that encoding an already encoded file gives a probe of `Ok`, and the window then calls `ShowRefusal` with `Ok` as the status.

My plan is an engine header, operations.h, declaring an `Operation` with a `Check(job)` that returns `Ok` only when the transform may run. It also gets a `Run(job, files, progress)`, a `confirmsPassphrase` flag, and constants `kEncode` and `kDecode`. The window's command then shrinks to the operation plus `doneCaptionId`, and the ready test becomes a plain comparison with `Ok`. I could keep the per-front-end fields and only share a helper for the probe-and-output sequence. That would still leave two tables deciding what "ready" means, so I'd rather the operation own the whole rule. The odd case needs care: `Check` has to turn encode's "already encoded" probe into a real non-`Ok` refusal. I still need to check which status that should be, and that `BoxFor` and the refusal text handle it.

Other code has to move with this. The command line's `Command` drops its three fields for the operation. `RunFile` can then report `StatusText(status)` directly, which needs a look to confirm that it reads as "done" for `Ok`. The source for the passphrase prompt takes its confirm flag from the operation. The test helper currently called `Operation` would clash with the engine's new type. Test files also define their own `kEncode` and `kDecode`. I'll rename the helper to `JobCall`, let it wrap an engine operation through its `run` member, and drop those local constants. The window file's include moves from windows_path.h to windows_text.h, probably because the passphrase byte conversion is leaving the box-reading file for that header.

Tests should pin down that `Check` accepts exactly what the old `readyStatus` plus `OutputStatus` pair accepted. That means encode on a plain file and decode on an encoded one, and an unwritable output reported by `Check` rather than by the transform. Encode on an encoded file and decode on a plain one must both give non-`Ok` statuses. Encode must require confirmation and decode must not.